The host connection header doesn't follow the project's formatting conventions, unlike the socket session code and its tests. Access specifiers sit at column zero instead of being indented, and `connection_identity` is a single over-long line. It should be reformatted to match the rest of the code so it reads consistently and formatter runs stay clean. Behaviour must not change.

In this header, the `public:` labels in `ConnectionClosed` and `Connection` start at column zero. `connection_identity` packs its signature and its `reinterpret_cast<ConnectionId>(&ws)` body onto one line that runs past the column limit the other reformatted files now follow. The socket session files are being brought to a style with access specifiers indented two spaces and long lines wrapped. This header is out of step, so a formatter pass would keep flagging it.

I'm applying the same rules here rather than inventing different ones. The access labels get the two-space indent. `connection_identity` gets its body on its own line, and it stays inline and `noexcept`. The cast and the `ConnectionId` alias are untouched, so identities stay the same. No test needs to change, because this is layout only. The existing session tests, which use `Connection` through `FakeConnection`, should still build and pass as before.